The window's pages reach past the request layer into the raw device link: they read the rate range themselves, hand it the firmware file, and tell the waiting worker to go on. The pages should ask the request layer for these things instead, so that only that layer touches the link and byte strings.

Today TDeviceRequests exposes its TVexaComm through Link(). TSetupPage uses it to walk MinRateIndex to MaxRateIndex through RateTable when it fills the rate list. TFirmwarePage uses it to encode the file path with QFile::encodeName and to call Continue. That leaks the link and its std::string paths into the pages, which the header comment says should never see a byte string. I will drop Link() and add three narrow calls. Rates() returns a QStringList, lowest rate first, so the setup page can just call addItems. SetFirmwareFile(QString) does the encoding inside the request layer. Continue() passes straight through to the link.

Rates() needs QStringList in the header and RateTable from ParamTable.h in the source file. The bounds stay inclusive on both ends, as in the current loop. TFirmwarePage loses its private SetFirmwareFile and its include of VexaComm.h. TSetupPage loses that include as well. Any other code that calls Link() will stop compiling and still needs a look. A test should check that the rate list holds exactly the link's range in ascending order.